After a preview is printed to a PDF file, the app tries to open it. On a machine with no program for PDF files, that step should not read as a failure. The print did succeed, so the user should simply be told where the file was saved.

Today PrintToPdfFile writes the PDF and reports a failed save with an error box. On success it hands the path to OpenWrittenFile(owner, path, 0), and the function returns true either way. I still need to look at what OpenWrittenFile does when the shell cannot open the file. It probably shows its own complaint or falls back to something like opening the folder. For a print that has just been written, that is the wrong message: the job is finished, and only the viewer is missing. So I will call XUi::ShellOpen(path) directly. If it returns false, I will show an MB_ICONINFORMATION box with the caption, saying the print went to the file and giving its path through QDir::toNativeSeparators.

Once nothing else in this file uses XOpenWith.h, its include can go. The function still returns true whether or not a viewer exists. The write-failure error path stays as it is.

The test should print with the fake UI's shell refusing to open. It should check that the PDF still contains the content and that exactly one MessageBox is shown. That box should be information-typed and mention the written file. No folder-open call should happen. The existing success path should still show no message box.